When the Python host exits while a Morvik object is still alive, for example one held as a module global while a daemon thread runs or one held by a daemon thread, finalization never frees it. Its child program then keeps running after the host process has gone. Every program a Morvik session started should be stopped when the interpreter shuts down, whichever thread owns that session.

Today the module's init creates the module, adds the class and records it in g_module, and nothing more. Stopping a program depends entirely on the Morvik object being torn down. At interpreter exit that teardown may never happen: module globals can outlive finalization while daemon threads run, and a daemon thread can hold the object. Those children are orphaned. The fix I want is a hook that atexit runs. It executes on the thread that goes on to finalize the interpreter, with the lock held. It should note that thread (note_finalizing_thread, shared with the terminal module) and then call session::Session::stop_all_programs, which walks a process-wide registry of live sessions under its own mutex.

I register the hook once in init_module, as a PyCFunction created from a static PyMethodDef and passed to register_exit_hook, before g_module is set. Because the hook holds the interpreter lock the whole time, no owner thread can ask whether its program runs while the stop is in progress. The session code has to tolerate a non-owner thread stopping its child under stop_mutex_, and a forked child must start with an empty registry.

A test should exit the interpreter while a daemon thread holds a Morvik, then check that the child process is gone.